When pytest interleaves modules, as with a session fixture's parameters, we always hand the whole group to a single worker. If the group makes up most of the run, for instance because a hook sorts everything across modules, one lane does nearly all the work while the others sit idle. The group should still stay together when that is affordable, and split up when it would dominate a lane.

Right now run_with_executor, when collected_ahead holds, fetches interleaved_file_groups and unconditionally rewrites each ScheduleItem's module to its group text. The locality scheduler then treats the whole group as one module, so it goes to one worker. That keeps pytest's order and sets each parameter up once, which is good. But nothing caps the group's size, so a group that covers the whole run serialises it. I'll pull this into its own function, keep_interleaved_modules_together, taking the schedule, the groups and the lane count. It first sums the total weight and the weight of each group with add_weight. It then merges only groups whose weight is at most total / lanes times LocalityScheduler::kDefaultFactor, saturating to u64. I reuse the scheduler's own factor rather than a new constant, so the threshold matches what the scheduler already tolerates.

With one lane, or zero lanes treated as one, merging costs nothing, so every group merges. Empty groups return early. A test should pin a small group staying merged, an oversized group staying split across modules, and the single-lane case always merging.